When a formatted newsletter carries personal fields, every recipient's HTML page is written again from the rich text. For each subscriber the whole letter is cloned, filled in and turned into HTML. On a large list, or with a long letter, that work is repeated for every message, and paced sends pay for it on each recipient. The page a subscriber gets should come out the same as it does now, with values escaped and fields split over two formats still handled. The cost per recipient should drop to roughly a substitution, about a millisecond for a typical newsletter.

Today, when `Send` finds fields in a formatted letter, it clones the letter's document once. It builds the blocks once and captures both in the `MessageFor` lambda. For every recipient that lambda then calls `FormattedPage` with the subscriber's fields, the filled-in subject and an id suffix built from the index. `FormattedPage` probably fills the fields into a copy of the document and runs `htmlmail::Write` over it. So the full HTML writer runs once per recipient, which is the cost I want gone.

My plan is to write the page once with the fields still in it and then substitute into the HTML text for each recipient. `personalise::ApplyHtml` escapes the values as they go in. This only works when every field reaches the page whole. A field like `{Na</b>me}`, split across two character formats, comes out with markup inside it, and substituting into the HTML would miss it. I can't easily inspect the writer's output structure. Instead I compare counts. `personalise::Count` applied to the letter's plain text, the subject, and the header, signature and footer blocks gives the number of fields and `{{` that Apply would replace. If counting over the written page gives the same number, nothing was split and I mark the template `Direct`. If not, I fall back to the existing per-recipient `FormattedPage` path. That is why the template still keeps its own clone of the letter, the blocks, the subject and the id suffix.

I considered skipping the fallback and simply forbidding split fields, but that would change what users get. I also considered scanning the document's fragments for fields that cross a format boundary. The count comparison is simpler and checks the page actually written. One edge case is the subject: it sits inside the page, probably as the title, so it has to be in the written count, and ApplyHtml then fills it there. Another is the id suffix. On the direct path the page keeps the suffix it was written with, without the per-recipient index prefix. I need to check what the suffix feeds in `Write`, because only `page.Text` is compared against the rewritten page.

To let tests and a benchmark reach them, `FormattedBlocks`, `FormattedPage` and the new template pair move from private to public in the header, and the header gains `<memory>` for the shared_ptr. The lambda captures a `shared_ptr` to a const template instead of the letter, blocks and suffix. It still snapshots the letter at send time, because the letter may change during a long paced send.

The test should prepare a template from a letter and optional footer, check `Direct`, and compare `FormattedFor` against a fresh `FormattedPage` for a subscriber whose name contains `&` and `<`. I want rows for fields in one format, a field in a text file, and a split field that must come out not direct. Each row also checks that the escaped value appears and no brace fragment is left. A benchmark should time one personalised page of a 20 KB letter over 1000 subscribers against a 1 ms target.